The build setting for the default panel origin is not validated. A value with a path, a trailing slash, a non-https scheme or stray characters compiles without complaint. It then quietly breaks both what panel_target returns and the granted URL pattern. A malformed value should stop the build with a clear message.

build::DEFAULT_PANEL_ORIGIN serves two purposes. It is what panel_target answers with, and it is also a granted URL pattern. Right now nothing checks its shape, so something like a trailing slash or a path only shows up later as a silent mismatch. The value is a compile-time constant, so I'd rather reject it at build time than at runtime. A constexpr predicate feeding a static_assert fits, and it sits in the anonymous namespace next to kebab. The assert message should name QUORVANE_DEFAULT_PANEL_ORIGIN, because that is the setting people actually edit.

The predicate requires the "https://" prefix and a non-empty remainder. It rejects any of '/', '?', '#', '*', '@', '\\' and any character at or below 0x20. That one pass covers paths, trailing slashes, queries, fragments, wildcards, userinfo and whitespace. A host with a port still passes, which seems fine. Testing the failure case needs compile-failure checks per bad input, or I could pull the predicate into a testable spot and assert on sample strings.